Several window test files each carry their own copy of the same small helpers. These include pumping pending events so closed windows are really deleted, finding a visible top-level window by object name, reading a lock counter group as a list, snapshotting every lock group, the "no lock held" reference, and simulating a double-click on a tree row. The copies have drifted: the same lookup has two names and one file inlines the counter conversion. I want one shared definition used by all these test files, so the helpers stay identical and new window tests don't copy them again.

Right now the club window test file defines its helpers locally, just above the `Appelant` class. `Traiter_evenements` sends posted `DeferredDelete` events and then calls `processEvents`, so windows closed with delete-on-close actually vanish. `Fenetre_ouverte_nommee<T>` walks `QApplication::topLevelWidgets()` and returns the first visible widget with a matching object name, cast to `T`. `Compteurs` turns a `CollectionCompteurs` into a `QList<int>`. `Tous_les_verrous` gathers the ten lock groups, from `colVerrouClub` through `colVerrouPointsEquipe`. `Aucun_verrou` spells out the all-zero shape of those groups. `Double_clic` selects a row and sends press, release and double-click to the viewport at the row centre.

The profile, licence, main-window and "mon club" test files hold copies of some of these. The licence tests already call the window lookup `Fenetre_nommee`, while this file calls it `Fenetre_ouverte_nommee`. The licence copy of `Tous_les_verrous` builds the lists inline rather than through `Compteurs`. So there is duplication plus naming drift. The `Aucun_verrou` table is the worst case: when a lock group gains a counter, every copy has to be edited by hand.

I'll put these helpers into one shared test header, `fenetres_test.h`, and include it from each test file that needs them. For the lookup I'll keep the licence spelling, `Fenetre_nommee`, because it is shorter and one copy already uses it. The counter helper becomes `Compteurs_verrou`. A bare `Compteurs` is too generic for a shared header that lands next to each file's own helpers. In this file that means updating the `QCOMPARE` calls on `colVerrouClub`, `colVerrouProfil`, `colVerrouLicence`, `colVerrouCompet`, `colVerrouPerf` and `colVerrouPointsEquipe`. It also means the `dem_info` and `dem_info_obli` lookups, including the one inside the `repondreModal` lambda. The profile file gets the same counter rename. Helpers that really belong to one file stay where they are: `Lignes`, `Noms`, `Choisir_ligne`, and the main-window `Fenetre_ouverte(FrmPrincipal&)`, which has a different signature and purpose.

I could instead make a shared `.cpp` with a small library target, but a header is simpler for a handful of short functions. The catch is that the originals probably live in each file's anonymous namespace. Non-template definitions in a header included by several test sources must be `inline` or they will collide at link time, if these files end up in one executable. I still need to check how the test targets are built. I also need to check that nothing left in an anonymous namespace in these files shadows or clashes with the shared names, such as a leftover local `Traiter_evenements`.

The semantics must stay exactly as they are. The lookup must still ignore hidden windows, or assertions like "the dialog is gone after close" would start finding a deferred-deleted but still-alive widget. `Traiter_evenements` must keep flushing `DeferredDelete` before processing other events. `Double_clic` must keep its press, release, double-click sequence, since the lists react to the double-click signal on the current item. `Aucun_verrou` must match the group sizes exactly: five, six, seven, seven, five, four, four, four, seven and one.

No new test is needed, since this is a refactor of test support. The check is that every affected test file compiles against the single header and that the existing assertions still pass. That covers the lock counter comparisons, the visibility checks after `liste->close()`, and the "cache" flag in the mandatory-club dialog test. Together these pin down the shared helpers' behaviour.